Calling the close routine from a window procedure that runs while the port reader is being stopped leaves the outer close hung or failing. Nested close and open calls during that wait must return cleanly, leave no stale error, and the port must be reopenable afterwards.

Right now PortReader::Stop signals wakeFd_ and loops in QzMsgWaitForFd on exitFd_ until it becomes ready. Then it calls thread_.join() unconditionally and resets both descriptors. That wait runs messages sent to this thread, so a procedure can call QzClose and reach Stop again. The nested Stop joins the reader and resets exitFd_. When control returns to the outer Stop, it waits on a signal that has just been cleared, and if it got past that, join() on a thread that is no longer joinable would throw. My fix is to loop only while Running() holds and to join only when thread_.joinable(). I also stop resetting the signals in Stop, so the exit signal stays set until the next Start. Start probably needs to reset both descriptors itself, and I have to check that.

In CameraSession, a closing_ guard refuses QzOpen while the old port is still being released. QzClose clears the error after closing, because a nested call can leave its own error behind. The test should run a nested close, which returns 1, and nested opens of the same port and of another port, which return 0. After each case the error must read ERR_NONE and COM1 must open again.